Several non-visual pieces live in the shell namespace and directory alongside the window-level helpers: the application error type, the error trap, message-box abstractions, file utilities, the application title and the build constants. Separating these UI-independent runtime pieces into their own runtime namespace and header folder would make dependencies clearer, so code that only needs error reporting or file helpers does not pull in shell. Every caller and test, including the main window tests, must be updated to the new names and still build and pass with unchanged behaviour.

This main window test includes shell/AppError.h and refers to shell::AppError, shell::ScopedMessageBoxes, shell::applicationTitle, shell::build::kHomePage and kContactPage, and shell::BoxIcon and shell::BoxAnswer. After the move to runtime, none of those names exist under shell any more, so the test stops compiling until each reference points at the runtime namespace.

The rest of the project is being moved the same way. The sample-data code now takes a runtime::ErrorTrap and reads runtime::build::kContactPage. The preview window includes runtime/ErrorTrap.h, runtime/FileUtils.h and runtime/MessageBoxes.h, and it calls runtime::programFolder and runtime::fileExists. The ErrorTrap test itself moves along with the header. So in this file I only switch the qualifiers and the one include. Everything else stays in shell: CursorFile.h, PointerRules.h, ScopedStartupServices, and the window-level pieces.

I could put a namespace alias or a using-directive at the top, the way the startup test adds "using namespace runtime" beside "using namespace shell". I prefer explicit runtime:: qualifiers here because this file already qualifies each name, and a mix of shell:: and runtime:: shows which layer each helper belongs to. Aliases that keep the old shell names working would hide the split that this task is meant to make visible. I have not confirmed that shell/AppTitle.h no longer declares applicationTitle, but the startup test still includes shell/AppTitle.h, so the header itself is probably still there. Even so, the runtime:: spelling is the one that should be used.

I need to be careful with the boxes.answers assignments and the BoxIcon comparison. ScriptedMessageBoxes from testsupport has to use the runtime BoxAnswer type, or the brace-initialised list will fail to convert. The ErrorTrap test already uses runtime::ScopedMessageBoxes with the same helper, so that helper has probably moved to runtime types too, but I should check it. The QtMessageBoxes implementation stays in shell but now returns runtime::BoxAnswer, and that fits: the concrete Qt class lives in shell and the interface it implements lives in runtime. In ProbeFactory, the thrown exception has to be runtime::AppError so that whatever catches it in the main window still matches on the type. A leftover shell alias of a different type would make that catch silently miss.

Beyond the files I can see, I should grep for every remaining "shell/AppError.h", "shell/ErrorTrap.h", "shell/FileUtils.h", "shell/MessageBoxes.h" and every shell::build reference. I also need to check that the build files list the new runtime sources and headers under their new paths, and that BuildConfig.h now declares the build constants inside runtime::build.

No behaviour should change, so the tests keep their existing expectations. The loaded window is titled "Tenvoria" and runtime::applicationTitle agrees with it. A roll of 7 opens the home page. The help box shows the contact text with no icon. Closing after a refused write asks first, and a No keeps the window open while a Yes ends the session. These tests already pin the behaviour that matters. They only need to compile against the new names and pass as before.